toInt in the argument-handling code checks for the end of the text at every step of its whitespace, sign and digit scanning. These checks add noise without changing any result. The parser should read more simply while giving exactly the same answers for every input.

toInt takes a const std::string&, and since C++11 the const operator[] at size() returns a reference to the terminating zero. That zero is not a space, not in the '\t' to '\r' range, not '+' or '-', and not a digit. So the whitespace loop, the sign test and the digit loop each already stop at the end of the text. The explicit i < text.size() guards are therefore redundant, and I can drop them. I leave a comment saying the terminator is what ends each step. The overflow break stays as it is. I keep the const reference, because the guarantee holds for const access.

Edge cases come out the same as before. Empty text reads the zero at index 0. Text that is only whitespace, or only a sign, ends on the terminator. An embedded zero stopped parsing before and still does. A test should pin down empty input, whitespace-only input, a bare sign, digits running to the very end, and values near INT_MAX.